When a logger restarts after a firmware update, the window does not wait for it in any bounded way. Today it cannot tell the updated logger apart from some other logger that is plugged in. A configuration write held for the updated logger should go only to that logger once it comes back. If no logger comes back within a time limit, the window should give up and return to having no logger. Tests also need a way to shrink the link's time limits so they run quickly.

At present the window builds its link, its link worker and its firmware update from fixed timing. Its only handling of a restart is in takeOpenedLogger, which reads the information block and goes on as for any arrival. Nothing records which logger was updated, and nothing ends the wait. I plan to add a RestartWait member built from a restart bound carried in a LinkTiming. The constructor gets a defaulted LinkTiming parameter, so the tool keeps its own bounds and the test harness can pass smaller ones. I store the timing in timing_ and pass it to loggerLink, the LinkWorker and FirmwareUpdate, so that all of them work to the same clock. In runTick, WatchFirmwareRestart reports when the bound is reached, and the window then resets to having no logger.

In takeOpenedLogger I split out takeRestartedLogger for the case where the state is AwaitingRestart and the block is from the updated logger. The held write is taken back through collectWrite. A logger that cannot be read might still be the updated one, so the technician is told rather than the wait being dropped. Any other logger is treated as an ordinary arrival. The restarted logger should pass the gates without its form being refilled, so I use AcceptInfoBlock rather than ApplyInfoBlock, with targets built by infoBlockTargets. Because of that, ApplyInfoBlock.h moves into the header. Tests should check three things: the write is replayed only to the same logger, a different logger does not receive it, and after the scaled-down bound runs out the window is back to no logger.